The helper that writes a chunked body in our tests repeats the hex-size, CRLF and data framing in two places, and its split is hard to follow: it cuts the body at a seventh, a third and a half, then adds a small leftover chunk. I want one copy of the framing and a simple split into three unequal chunks.

Right now `append_chunked` loops over three sizes (a seventh, a third and a half of the body). It clamps each one to what remains and skips zeros. Then it writes whatever is left as one more chunk. Those fractions add up to a bit less than the whole, so most bodies end with a fourth, small leftover chunk. That chunk is written by a second, copied block of to_chars and CRLF code. It works, but the framing lives in two places and the real chunk layout is not obvious from the comment.

I'll pull the framing into a local lambda that takes a string_view. Then I'll cut off a seventh and a third by calling `remove_prefix` on `body`, and write whatever remains as the last chunk. I keep the skip for zero sizes and the check that the rest is not empty. Without them a short body could emit a "0" chunk, which would end the stream early. A body of one or two bytes becomes a single chunk, and an empty body gives only the final "0\r\n\r\n". A test should decode the output for empty, tiny and larger bodies and check that each one comes back byte for byte.